The empty data base we ship as "Copie de Tavelin.mdb" in the program folder is never checked. Today the tests look only at a freshly created base. Nothing confirms that the file the build lays out has the right tables, columns and types, and nothing else besides.

Also, two builds of an unchanged layout should give identical bytes even after an update of the SQLite engine. Otherwise an installed program takes an unchanged layout for a new one. That is why the base is created with the engine's version number in the file header zeroed.

I want tests that cover the shipped file's layout. They should also show that the zeroed header is harmless: the file passes an integrity check, accepts writes, and gets a real version number back on its first write.

The layout test currently opens only the base that the fixture creates at `path`. It checks Bulletin, Salarié and Employeur: the column order from pragma_table_info, each column's type, that only "Index" is a primary key, and that each table has no rows. Its last check is that the journal mode is "delete". The shipped copy in the program folder, reached through TV_DIST_DIR, is never opened. That copy is the file a first start turns into the user's Tavelin.mdb, so a stale or wrong layout there would slip through.

I'll wrap the body in a loop over both files, the fresh one and TV_DIST_DIR "/Copie de Tavelin.mdb". Each pass gets a SCOPED_TRACE naming the file and an ASSERT_TRUE that the file exists, so a missing build output fails clearly instead of being reported as a bad layout. There is one catch. The `scalar` helper probably queries the fixture's own path, because the row count used it. Inside the loop I'll use db.execAndGet on the open handle for the row counts and the journal mode, so each query reads the file under test. I'll also require exactly three user tables (names not LIKE 'sqlite%'), so a leftover table in the shipped file fails the test. Duplicating the test for the second file was the other option; the loop keeps a single definition of the expected layout.

The second part concerns the bytes test. The creation code gains a step that writes four zero bytes at offset 96, the header field where SQLite records the version of the engine that last wrote the file. The point is that upgrading the engine no longer changes the bytes of an empty base. The existing test already checks that two creations give the same bytes. I'll add a check that those four bytes are zero, so the reason for the sameness is pinned and does not depend on the two runs happening to use the same engine.

Writing inside the header needs proof that the engine still trusts the file. So the test runs PRAGMA integrity_check and expects "ok". It then inserts a row into Employeur (NomAdresse 'X') and reads it back. Finally it checks that offset 96 is no longer all zeros, which shows the engine fills in its own version on the first real write, as the comment on the creation code says.

That insert happens before the existing "an existing file is never replaced" section. That section captures `bytes()` as its "before", so it now works on a file with one row and a real version number. It only compares before and after, so it still holds.

On edge cases: if the shipped file has not been built, the ASSERT ends the test, and SCOPED_TRACE names the file. The shipped copy should also have delete journaling and no rows. That depends on how the build makes it, probably through createEmptyBase. The new first-start test elsewhere starts from a base that createEmptyBase makes in its own temporary program folder, not from that file, so it does not cover the shipped copy.